The documented contract of solveCalibration only covers count 0, which "only clears calibrationEnabled". Callers passing a negative count have no stated behaviour to rely on. The contract should say that negative counts behave like zero, and a test should hold that guarantee.

solveCalibration already guards with count <= 0. In that case it sets calibrationEnabled to 0 and returns 1 without touching activeCalibration or the coefficients buffer. The header comment, though, promises this only for count 0. The negative case therefore works by accident of the comparison and could be tightened to == 0 later without anyone noticing. I'd rather not change the code itself. Treating a negative count as "no points" is the sensible reading, and rejecting it with a different return value would change what callers already get. So I'm widening the header wording to "0 (or less)", adding a short comment at the guard, and pinning the behaviour in noPointsOnlyClearTheFlag.

In that test I call solveCalibration with -2 and null pointers for all point arrays. The null arrays prove nothing is dereferenced. The test checks a return of 1 and that calibrationEnabled drops to 0. It also checks that activeCalibration still equals its previous coefficients and that the sentinel-filled record stays untouched. Before the call I recompute the calibration into UART from the grid so the flag starts set, since otherwise the check on the flag would mean nothing.